Tracing one path through a ladder is harder to use than it should be. Today the trace takes the whole ladder state, which drags in a platform/clock, the random generator and a configurable row pitch, and it reports the member it reaches by writing a field back into that state. Tests that only want to follow a path have to build a fake platform and set the pitch by hand. Tracing should depend only on the grid, leave the state untouched, report the member line directly, and use the ladder's fixed drawing geometry. Drawn output and error behaviour must stay the same.

Right now `TraceFromHit` takes a mutable `LadderState`, reads `state.Grid` and `state.RowPitch`, draws through the surface, and stores the final line in `state.TraceEndRow`. The column pitch of 10 and the hit end at x = 440 are local constants in the tracing source, but the row pitch is a runtime value that every caller sets to 20. So a pure walk over a grid needs a whole state object, and that object needs a clock in its constructor. That is why the test fixtures build a platform fake and a `LadderState` even when they never generate anything random.

The trace only needs the grid and a surface, so I'll make it take `const Ladder&` and return the reached line as an `int32_t`. The pitches and the image width come from shared geometry constants (`RowPitch`, `ColumnPitch`, `LadderWidth`) instead of living in the state or in this file. I could keep the state parameter and just add a return value. But that leaves the clock dependency and the mutable out-field, and two ways of reading the result invite drift. I could also keep the pitch as a parameter. But since it is always 20, a parameter only gives callers a chance to disagree with the generator. The generator's options lose the pitch field for the same reason, so `GenerateLadder({members, crossLines}, …)` calls change everywhere.

The behaviour has to stay byte-for-byte the same. There is still one entry stroke from the right edge to the last column, then the walk from `LastColumn` down to 0, following `RungDown` until `RungUp` and the reverse. Every cell read is still index-checked by the grid, so a rung that runs off the grid still throws `GridIndexError`, and so does a hit line out of range such as 500. On an empty grid the trace stays straight and ends on the hit line, including line 480.

In the tests, the lottery fixture becomes just a `Ladder` plus a recording surface. It builds the grid once with a local clock and generator, and `EndOf` returns the trace result directly. The straight-line test should compare the return value with the hit line for 1, 2 and 480. It should also check the 45 strokes, that there are no verticals, and that the first stroke runs from 440 to 430 at y = 20·line. The broken-grid test should keep its three throwing cases using the bare grid. The header comment changes to "returns the member line reached". Other callers, probably the window's highlight code, will need a look so they use the return value instead of `TraceEndRow`.